The command-line tool can list devices, show info, switch profiles and set lighting and colours, but it cannot do the rest of what the main window does. Users need to view and reassign keys, edit macros, back up and restore all profiles to a file, and reset to factory settings from a script. Non-fatal notices from these operations, such as the store's informational messages, should reach the user without mixing into normal output.

The dispatcher holds a fixed table, kCommands, with six entries: devices, info, profile, lighting, colour and sim. Run builds a Context holding the globals, session, environment, paths, texts and an output string. It calls the matching handler, saves the simulator state and prints the output. Six new handlers are declared alongside the existing ones: RunKeys, RunAssign, RunMacro, RunBackup, RunRestore and RunReset. The table has to grow to twelve entries. I am placing them before sim so that sim stays last. The array size must be at least the number of entries, or it will not compile.

The new store-backed commands collect the store's Inform messages, for example after a restore. Those messages should not land in the normal output string, because that output can be JSON. So Context gains a warnings vector. Run owns that vector, and after printing the output it writes each warning to stderr as "kelvoranctl: " followed by the message. Warnings print only on the success path. Failures still go through the existing catch. Tests should check that each new command name dispatches, that warnings go to stderr rather than stdout, and that JSON output stays clean.